Restoring data from the cloud can leave the local data folder half-replaced. Today the old content goes as soon as the archive opens and its names pass the check, so an entry that later fails to unpack loses the user's data. A restore should replace the folder only when the whole archive has unpacked and checked out, and otherwise leave the folder exactly as it was. The restore should also read "\" in entry names as "/", respect the archive's size limits, and let the caller stop it and follow its progress.

Right now unzipCloudData opens the archive with QuaZip and checks every name through its own safeEntryName, which turns "\" into "/" and rejects absolute paths, drive or stream names and ".." steps. Then it clears the destination and writes the entries in place, so a damaged entry partway through leaves only part of the new files. The shared zip utilities in ziputils probably already do most of this: name checks, size limits, block-wise streaming and verification. So I would use them through ZipProgress and a ZipExtraction result instead of keeping a second extractor here.

My plan is to unpack into a QTemporaryDir beside the destination. Then swapInto moves the old folder aside, moves the new one in, and removes the old one only after that succeeds. If the destination does not exist yet, the new folder is simply renamed into place. The new folder needs the old folder's permissions, because a temporary folder is private. Error texts should name paths by their place in the destination, not the staging folder. Cancellation gets its own message. Tests should cover backslash names and confirm that after every failure the folder is untouched and nothing is left beside it.